The conversion code keeps its extents, reference scale and other real values in `long double`. That type's precision and range differ between compilers and platforms, so the same drawing can produce different numbers in the output. All platforms should carry these values at one fixed extended precision, so that output is reproducible everywhere.

Right now `Extents` stores its bounds in `long double`, and `ConversionResult::referenceScale` is `long double` too. The same type runs through the header writer, the entity mapping and `ParseScaleText`, which reads text with `std::from_chars` into `long double`. On some toolchains `long double` is just `double`. On others it is 80-bit. So limits, text sizes and dates come out differently depending on the build. I'll switch these fields over to a project-wide `Extended` type. Its `1E20` and `-1E20` sentinels now take plain literals, because the `L` suffix only made sense for `long double`.

The type has to flow through every user. `Extents::Add`, `AddPlacedBox`, `LimitsFor`, the header's `real` lambda, the entity writer's `X`, `Y` and `R` helpers, and the solids' corners all need it. Parsing can't use `from_chars` on the new type, so it needs its own read and finiteness check. The constant `kJulianDayOfDayZero` probably can't stay `constexpr` and becomes `const`. `IsUsableScale` still casts to float, so that cast has to work with the new type. Tests should check that `ParseScaleText` still rejects empty, partial and non-finite text, and that an empty drawing's extents keep the sentinels.